Starting a measurement from the progress page with F10 produces a "MUTEX Dead lock" report on stdout. The start path takes the Instrument lock twice in the same thread. The start should take that lock only once, so the warning disappears and nothing risks deadlocking.

ProgressPage::StartMeasuring calls BuildMeasureRequest, which opens its own InstrumentLocker. The comment on BuildMeasureRequestLocked says its caller already holds the Instrument lock across the start, and the MeasureDeleteAndRollAlong test starts a measurement by pressing F10. When its owner takes it a second time, the mutex code reports "MUTEX Dead lock". I could drop the outer lock further up, but that lock probably guards more of the start than this call does. A recursive mutex would only hide the problem. The cleaner fix is to split the builder. BuildMeasureRequest keeps taking the lock, then calls a variant that only asserts the lock is held through LockedInstrument. StartMeasuring calls that variant. The console and borehole sources keep using the locking form. Whether those callers also already hold the lock still needs a look.

The test should capture stdout around PressKey(WXK_F10) and check that the output does not contain "MUTEX Dead lock". It should then keep its existing checks: exactly MSG_MEASURE_REQUEST is posted, and one session exists for the task.